`vantrel-cli loop` gives the wrong error for a mistyped option when it comes last on the line. For example, `loop a.wav --bogus` says the option needs a value instead of saying it is unknown. It should say "unknown option", the same as anywhere else, so users can spot the typo.

In `ParseLoopArguments`, anything not taken as a file is treated as an option that takes a value. The `i + 1 == Args.size()` check, which calls `WrongOption(arg, "a value")`, runs before the name is matched against `--near`, `--radius`, `--min-length` and `--count`. So an unknown option in the middle of the line reaches the final else and gets the "unknown option … (see vantrel-cli --help)" text. At the end of the line it first fails the value check and gets a misleading "takes a value" message. I can't move the value check into each branch without repeating it four times. Instead I reject unknown names up front against the same four names, and throw before the value is read.

That list must stay in step with the branches below. I keep the final else as a fallback and point it at the shared `UnknownOption` helper, so the wording matches the entry point, which now uses the same helper for unknown dash commands. Tests should cover three cases. A trailing `--bogus` gives the unknown-option text. `--bogus 5` mid-line gives the same text. A trailing `--near` still reports that it takes a value.